The whole-step benchmark for the main window measures the wrong things. Its timed step ends with one pass of the event loop and a forced repaint, so layout or paint work that Qt schedules later is partly left out or partly counted twice. The history memory figure reads resident set size, and that number hides growth whenever the allocator reuses freed pages, for example pages left by an earlier window in the same process. The step should be timed through to a fully settled, repainted window. The memory case should report heap growth per history grid alongside RSS, so both numbers can be trusted.

Today `Window::Step` clicks the pivot cell and runs `QCoreApplication::processEvents()` once. It then calls `Form1->repaint()`. That is a guess at where the work stops. Adding a history grid can post further layout and update requests, and those produce paints on a later pass that one `processEvents` call may not reach. Meanwhile the explicit repaint paints the form synchronously even when the loop has already painted it or is about to. The timing is therefore neither "all the work" nor "exactly one paint". For the 200-grid case, where layout matters most, that distortion is the number I care about.

I want the loop to run until it goes quiet. The simplest check that it is quiet is to observe paint events. I'll install an event filter on the application instance that counts `QEvent::Paint` and never consumes anything. `Step` then resets the count, processes events, and repeats while that pass painted something. A pass that paints nothing ends the step. This drops the forced repaint, so every paint counted is one Qt itself decided to do. I considered `QTest::qWaitForWindowExposed` and fixed sleeps, but neither says when layout-driven repaints have finished, and sleeps add noise to a timing. The filter has to be installed before the window is created so the first paints are seen. It therefore goes at the top of the constructor, and the counter member is declared before `application_` so it outlives the window's teardown. One edge case is a widget that repaints itself on every pass, which would keep this loop spinning forever. That would be a real bug worth surfacing, not something to hide.

For memory, RSS after a run of steps counts pages, not allocations. Freed pages that get reused hide growth, and pages already touched by an earlier window in the process make later windows look cheaper. I'll add a heap reading from glibc's `mallinfo2`, taking `uordblks + hblkhd` so mmapped large blocks count too. I'll report `heap_KiB_per_grid` beside the RSS figure and rename the counters so their source is clear. RSS stays because it is what the user's machine actually pays. I'll also note in the header comment that the memory case should run first in a fresh process, as the default order does. This needs `<malloc.h>`, which ties the file to glibc. That is already true in practice through `/proc/self/statm`.

With many history grids on the window, the layout code becomes part of what is timed. `AlignedTo` calls `AlignOrder` inside the sort comparator, so each control's order is computed many times. I'll read each order once into pairs and sort those. Equal orders now rely on `std::sort` over the filtered sequence rather than `stable_sort`. Orders are probably distinct, but that still needs a look.

To check the result, I'll confirm the loop terminates and that two consecutive steps report the same paint-loop behaviour. The heap per-grid figure should stay positive and stable whether or not other benchmarks ran before it in the process.